The "Back to editing" case of the conflicting-edit test does not reliably check what it means to check: that choosing to go back reopens the editor with the user's unsaved host edit still in it. The scripting for that second editor should be set up so it can only act on the reopened editor.

Right now the test sets up the first editor with a callback. That callback makes the colleague's conflicting change, waits for the port to become 3390, and types 127.5.0.2 into the host field. After that the test scripts the conflict choice. Only then, if the choice is "Back to editing", does it register a second edit_in_next_editor handler, which expects 127.5.0.2 and changes it to 127.5.0.3. All of this is registered before edit_selected runs. If edit_in_next_editor keeps a single pending handler, or hands handlers out in a way that does not match the order the editors open, the second handler could replace the first or be used on the wrong editor. Its QCOMPARE would then be checking the original dialog rather than the reopened one.

I plan to register the follow-up handler from inside the first editor's callback. By then the first handler is probably already used up, so the next editor can only be the one that reopens after the user picks "Back to editing". I am also renaming its parameter to `again` so it does not shadow the outer `editor`. The other choices still register no second handler. The test should show that the reopened editor holds 127.5.0.2 and that the later edit continues from there.